Control placement is checked separately in the Win32 and Qt window tests, each with its own table, and neither window driver can be asked to open the Method list and then leave it by Tab, Shift+Tab, a click elsewhere, or switching to another program and back. We want both windows to run one shared set of scenarios covering these.

The Win32 driver header declares the gestures the shared scenarios call, such as paste, key, pick and click, and the queries such as selection, isShown and clientSize. It has no way to report a control's rectangle, to scale a 96-DPI pixel figure to the window's DPI, or to open a list and leave it. So placement checks stay hand-written per toolkit, and the Qt test table even repeats the designed twips divided by 15. I am adding the overrides placement, scaled and openListAndLeave to the Win32 driver. I also add unseenGesture, backed by an unseenGesture_ member, because Qt cannot perform some gestures and the shared tests skip when the driver says so.

On Win32 an open combo list captures the mouse. That is why I want two private helpers. clickWhileAListIsOpen aims the click at the list that holds the capture. activateAnotherWindowAndComeBack mimics Alt+Tab away from the window and back. The placement rows should pin down left, top, width and height at the scaled size. For labels, which have no designed width, the check is a width above scaled(10) that ends before kBoxesLeft. The old per-toolkit placement tests then go away.